The about box's logo letters can spill outside their box, especially in a wide or italic face. Canvases can only report a text's cell width and height, and an italic letter leans out to the right of that width by an amount that depends on the face. Callers need to know the full area a text may actually tint, so the logo stays inside its box in any font.

Today the Qt canvas answers only TextWidth and TextHeight, both measured from the font's cell. Anything sized from those numbers misses the ink that leans past the advance width, as italics do, and by a different amount in each face. So I'm giving the canvas interface a virtual TextInk. It returns a box relative to the cell's top-left, and its default assumes the ink fills the cell, so other canvases keep working unchanged. On QPainterCanvas I'll override it through a static InkOf(font, text). That way the logo screen canvas, which keeps its own font_, can share the same measurement rather than copy it. InkOf takes QFontMetrics::boundingRect, which runs from the baseline's origin, and shifts it down by ascent so it sits relative to the cell top. It then widens the box by a pixel on each side to cover soft anti-aliased edges. Because right and bottom are excluded, they get +2. An empty rect gives an empty box.

I'm keeping InkOf static rather than reaching into a painter, because the logo canvas holds no QPainterCanvas instance. A test should render the logo in a wide face, with the usual faces hidden through a fonts configuration, in a fresh process. It should check that every tinted pixel falls inside the box. That calls for generalising the child-process helper to run any case by name.